The File menu in the Vorlin main window has no way to export a document's data. Users can only save to the native file format. They want an "Export Data..." command in the File menu, placed with the save commands, so data can be written out for use elsewhere.

The UI test CMainWindowUiTest::construction checks the exact File menu text list. Today that list has "Save" and "Save As..." followed by a separator, then "Close", "Preferences...", "Settings..." and "Exit". Once the main window gets an export command, this expected list fails. It has to be updated to match the new menu order. The export entry belongs in the save group, right after "Save As..." and before the separator that comes ahead of "Close", because it is another way of writing the document out. Putting it in its own group or near "Close" would split related actions.

The main window code probably needs a new action inserted at that same spot in FileMenu, with a title ending in an ellipsis, since it will open a dialog. For the test, I update the expected QStringList to put "Export Data..." in that position and leave every other entry and separator unchanged. The test should also probably check the new action's status tip, the same way it already checks the one for NewAction.